A button action's outcome is judged in two places. The tool console decides from exit statuses and missing programs, while the core knows from the files the tools left. A successful action gets no closing line, and a stopped tool silently fakes a failing status for later runs. Instead, the core's own judgment (done, failed and why, or stopped by the user) should close every action's transcript, using the same words as any message box shown.

Right now `IPlatform` offers only `NoteFailure` and a bare `EndAction`. The console keeps its own state in `m_failed`, `m_failure`, `m_missing` and `m_failureIsLast`, and treats any nonzero exit status as a failure. A missing program counts as a failure unless a later tool starts. After Stop, `Run` returns 128 + SIGTERM without starting anything, so the core sees what looks like an ordinary tool failure. Both sides write failure lines, success writes nothing, and a stop gets a "✖" like any failure.

I want one source of truth. `EndAction` will take a verdict with a kind (None, Success, Failure, Stopped), its text, and whether a box already showed that text. The console then only renders it: ✔, ✖ or ■. It hides the window on Success or None and keeps the transcript up otherwise. Missing programs become plain transcript lines.

I could add a `NoteSuccess` beside `NoteFailure`, but that would leave the console's status-based judgment in place. Instead, the core asks `ActionStopped` before launching more runs, and `RunAction` ends a stopped action with its own message. `ShowsVerdicts` tells the core whether a line stays in view; Windows' per-tool consoles close with their tool.

`PosixPlatform`, `IToolConsole` and `ScriptedPlatform` all follow this, and the Windows platform needs a look. Tests should check that each action records one verdict, that stopping in `onRun` prevents later runs and yields Stopped, and that a file error gives a Failure with `shownInBox` set.